The password tests assert that the key in force equals the key built straight from the password. That ties them to how the key is held in memory rather than to what matters: that the database file still opens with the right password. The checks should test that outcome, so they keep holding however the key in force is represented.

Today passwordStaysOutOfTheLog and restoreAcrossKeys check DbAccess->Key() == DbKey::fromPassword(...). That equality only holds if the program keeps the plain password key. Once the key in force is probably the derived one, resolved against the file's header or stretched with the standard params, the comparison fails even though the file is keyed correctly. The standard cost is also becoming a function, PasswordKdf::Standard(), instead of a constant, so tests should not depend on a particular derivation. Extending the equality operator to treat a password key as equal to its derivation would hide real differences. I would rather ask the file directly, using the existing opensWith(env.dbPath(), ...).

In passwordStaysOutOfTheLog the file must still open with the old password after the failed change. The existing check that it also opens with DbAccess->Key() stays. In restoreAcrossKeys the empty-password case matters. There the key in force should be the fixed one, so I assert that Key().isFixed() equals currentKey.isEmpty(), and that the file opens with the current key. The login test in the settings suite needs the same rework.